In the UTF-8 decoder's `next_utf8`, the branches that classify the lead byte each pack three assignments onto one line. This departs from the one-statement-per-line style and makes the length, mask and minimum for each sequence length hard to scan or diff. They should be laid out one per line, with no behaviour change.

Right now `next_utf8` checks the lead byte against three ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. In each branch it sets `length`, masks `value` from `lead`, and sets `minimum`, all as semicolon-joined statements on a single line. Anything else returns U+FFFD with a step of 1. The code is correct. The problem is readability: a reviewer comparing the masks 0x1F, 0x0F and 0x07, or the minimums 0x80, 0x800 and 0x10000, has to pick them out of a dense line. A later edit to just one of them would also show up as a change to the whole line.

I'm splitting each branch into three separate assignment lines. I'm keeping the if/else chain rather than switching to a lookup table, because the change is about formatting and a restructure would add risk for no gain. Every value and every range bound stays exactly as it is, and so does the fallback. Existing decoding tests should pass unchanged. No new test is needed beyond confirming the build and current tests still pass.